When kelvara-3d-send fails because the viewer's queue is full, because the viewer never read the message, or because the runtime directory is shared with other users, it prints "no viewer is listening". That sends users looking for the wrong cause. Each failure needs its own message saying what went wrong and what to do.

At present the sender maps the library's result to a message through a chain of conditionals. It knows QOR3D_ERR_TOO_LONG, QOR3D_ERR_BAD_PATH and QOR3D_ERR_SEND, and every other code falls through to "no viewer is listening". The library header now defines three more results. QOR3D_ERR_BUSY means a viewer runs but its queue is full. QOR3D_ERR_UNSAFE_DIR means the runtime directory may be writable by others, so nothing was sent. QOR3D_ERR_NOT_TAKEN means the viewer closed without reading the message or did not read it within one second. Under the current chain all three would land in the fallback and be reported as a missing viewer.

I will add a branch for each new code to the same chain, which keeps the single fprintf and the exit code of 1. The busy message suggests trying again. The unsafe-directory message points to chmod 700. NO_VIEWER stays the fallback, now worded "no viewer is running" to match the header's new meaning.

A test should feed each code and check that its text comes out. It should also check that an unknown code still gets the fallback.